A range anchor or selection position can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. When it does, AddPicture and AddTextbox insert or delete at a position the office never uses, and the record drifts from the office text. Positions falling inside such a character should be taken as standing before it, as the office does.

Today `WordInlineShapes::add_picture` clamps `start` and `end` to the story length, and `WordShapes::add_textbox` clamps `pos` to `content_end() - 1`. They then use these values directly. A caller can pass an offset that lands between the two code units of a surrogate pair. The office cursor cannot stand there, so the office acts on the position one before. Our record, meanwhile, inserts or deletes at the split point, and the two texts differ from then on.

Story is gaining a `whole` helper that maps a position amid such a character to the one before it. Selection, Range.Select and the edit primitives (`insert_text`, `delete_range`, `insert_picture_object`) are moving to it. I apply it after the existing clamps here too, so the picture's range and the frame anchor match the office. Two cases are worth noting. First, after snapping, `end` cannot fall before `start`, since `start` is already whole and `end` was clamped to no less than it. Second, `insert_picture_object` snaps again on its own, which is harmless. Tests should cover a picture whose range starts or ends mid-pair and a textbox anchored mid-pair, and check that the record text still equals the office text afterwards.